Today, whenever discovery runs, the link opens a unit after scanning: the preferred one, else the first found. A host that only wants to watch what is connected, while other links drive the units, cannot get the list of units without also opening one. It needs discovery that only reports the units and leaves them alone.

Right now Link::discover clears the opened state, calls scan_units, and emits units_found. It then goes on to emit settings_controls(false), clear the note, and pick a unit: the preferred one when it is connected, else the first. That unconditional open is the problem. A watcher host opening a unit here would collide with the link that actually drives it. The class already has setup calls like prefer_unit that a host makes before discovery, so I'll add a scan_only() setter in the same style that sets a bool member defaulting to false. In discover, I'll return right after units_found when the flag is set.

Returning at that point also skips the settings_controls and note signals. That seems right for a link that never owns a unit, though blocks.opened({}) still runs first, which is probably harmless. I'll make the flag one-way with no reset, since a host chooses this mode once. The settings poll should need a look next: with no unit open it probably has nothing to post. A test should check that a scan-only link emits units_found with the scanned units, opens nothing, and emits neither settings_controls nor note, and that a default link behaves exactly as before.